Declaring a layout currently switches off automatic sizing, growth and docking for every report in the process, because the loading state is one global counter. A label in an unrelated report stops sizing itself while another report loads. Loading should belong to the report being declared, so other reports keep behaving normally and sizing resumes once its declaration ends.

Right now LayoutLoading is a free-standing RAII class that bumps a file-static loading_depth. LayoutLoading::active() just checks that counter. SetBounds, SetAlign, ContentChanged, AdjustBounds, adopt, AlignControls and the report's PaperChanged all consult it, so one report's declaration suppresses work on every control tree. With filters no longer found through a process-wide registry either, this global is the remaining shared state that ties reports together. It also makes reports on different threads interfere, since the counter is plain global state.

I will give each control a layout_loading_ counter that only matters on the root of a tree. I will also add a protected InLayoutLoading() that walks parent_ up to the root, the same walk Report() already does, and checks that counter. The scope moves into TRLCustomReport as a nested LayoutLoading taking the report, and scopes still nest. Every former active() call switches to InLayoutLoading(). A control that is not yet adopted is its own root, so it reads as not loading.

The test should show three things. First, during a scope on one report, a label in another report still sizes itself at once. Second, the loading report's label only stores the value. Third, that label sizes itself again after the scope ends. build_layout on a bare panel should throw std::logic_error, since there is no report to load into.